Other code, such as tests or checks over the key table, needs to know how a list key's default text turns into entries, which key fills a given field, and what counts as a CTR track type. Today that knowledge stays private to the ride-data reader. It should be reachable from shared code. The reader's behaviour must not change.

Right now the ride-data reader keeps its own helpers. `defaultList` splits a default text like "a, b, c" on ", " into entries, and `beginsWithTrackCtr` tests for a "TrackCTR" prefix. Both sit in an anonymous helper area, so nothing else can ask how the reader reads a list default. I'm moving the splitting into the key-table source as `defaultListOf(const DataFileKey&)`, declared next to `DataFileKey`, and the reader will call it. The loop stays exactly the same, so a trailing segment without a comma is still taken whole, and an empty defaultText still gives no entries. The CTR test becomes an inline `isCtrTrackType` in the header, and the reader uses it in both places. I'm also adding `keyFilling`, which returns the first key whose field matches, or null when none does.

In the same spirit, the writers' literals become exposed constants: the car role separator line and the ride add-on heading. The written bytes must stay identical. The car separator is still CR LF, the rule, then CR LF twice. A test should pin down that `defaultListOf` splits "a, b, c" into three entries, that a plain "a" stays one entry, that `keyFilling` returns null for an unfilled field, and that both writers' output is unchanged.